The goods grid is slow to refill when there are many items. Today its texts are handed over as one long flat list of strings, six per item, and the grid then copies them cell by cell into its own storage. The goods list should come in a form the grid can take over directly, so that refilling a long list is quick.

Today gridCells() returns a flat QStringList of kGridColumns texts per item. The caller has to cut it into rows, presumably through a CellText callback, and GridRows::replace then rebuilds its own texts and cell-end arrays from it. The grid now keeps its rows as base::TextRows and gains a fillGrid overload that takes such rows by value without copying. So the goods side should build rows in that shape from the start. I replace gridCells() with gridRows() returning base::TextRows of width kGridColumns, and reword the comment to say it gives a row of texts per item rather than texts one after another.

A goods item with no price still yields an empty text in that cell. The .cpp has to build the TextRows, and the goods window has to switch to the new fillGrid overload. If it sorts before showing, it should use sortRows on TextRows; that caller still needs a look. A test should check that gridRows() gives rows of width kGridColumns whose cells equal the old flat list's entries, including the empty price texts.